The filter-image code reaches the host through process-wide globals. Record(), SetResult() and LogF() read whatever the entry point stored there, and the pipeline sink gets only the run data. That hides each function's dependence on the host call, makes the streaming path hard to drive from tests without setting up globals, and keeps this file tied to the plugin entry header. The host image path should instead be explicitly bound to the current call. The advanceState helpers also belong with the other host services, not with image streaming. Behaviour must not change.

Today the functions in this file that reach the host fetch its filter record with a bare Record() and report through SetResult() and LogF() with no call argument. Those helpers read globals that the entry point fills: gFilterRecord, gResult and their siblings. BeginHostImage, GetHostRow, PutHostRow, StripHeight, EndHostImage and FilterImage all depend on that hidden state. WriteFilteredRow is the row pipeline's sink, and its context is just the PluginData pointer. So a sink invoked deep inside RowPipelineRun still has to reach the host record through a global. AdvanceHostState and ResetHostRects also live here, though they are general host services that other paths use as well.

The entry point is dropping those globals for a single per-call record, a PluginCall that PluginMain fills. Record, SetResult and LogF now take that record. This file therefore has to take a const PluginCall* and pass it down. I thread it as the first parameter through BeginHostImage, GetHostRow, PutHostRow, StripHeight, EndHostImage, StreamRows and FilterImage. Every LogF call gains it too, including the maxSpace message that reads Record(call)->maxSpace. MapRunResult also takes it.

The sink is the awkward part. Its signature is fixed by the pipeline, (row, void* context), so I can't add a parameter. I could stash the call inside PluginData, but that would give the persistent run data a pointer into a transient call, which is exactly the kind of hidden state I'm removing. Instead I'll define a small FilterSink in the header that holds the call and the data. FilterImage builds it on its own stack, and BeginPipeline passes its address as sinkContext. The sink lives for the whole of FilterImage, which covers BeginPipeline, StreamRows and the pipeline teardown in FreeRun, so the pointer stays valid for as long as the pipeline can call back. BeginPipeline itself takes the sink and pulls data out of it. The header comment on WriteFilteredRow has to say that its context is now a FilterSink rather than PluginData. Any test or preview code that calls it directly must change to match, which still needs a check.

AdvanceHostState and ResetHostRects move to the host services file, with the call added. Their bodies stay the same: noErr gives kStatusOk. Otherwise the answer becomes the host result, a userCanceledErr becomes kStatusCancelled with no phrase, and anything else becomes kStatusError with kPhraseAdvanceState. That file now needs the strings header for the phrase id. Here I include host_services.h and plugin_data.h in place of plugin.h, and the filter image header pulls in call_state.h for PluginCall.

Nothing else about the stream should shift. The strip arithmetic stays the same: the overlap, the top clamp to filterRect.top, the rows <= overlap guard, and the refusal when StripHeight returns 0. So do the 16-bit rescale, the abortProc cancel path and the order FreeRun, then EndHostImage, then MapRunResult. The preview path and the phase handlers call BeginHostImage, GetHostRow and friends. Each of those call sites has to pass its call now, and I'll need to look at them all.

For tests, I want a fake PluginCall whose record has a stub advanceState and a result cell. Then FilterImage over a small RGB image should write the expected rows with no global set anywhere. A cancelling abortProc should leave userCanceledErr in the call's result and return kStatusCancelled. An advanceState failure should come back as kStatusError described as advancing state. I also want a test that calls WriteFilteredRow with a FilterSink context and checks that the row lands at outRow of the given call's record.